A factory reset is supposed to keep certain installation values from the settings, and the install time is one of them. Today that time is carried over as a 32-bit number, so a time after 2038 does not survive the reset. It comes back wrong, possibly negative. The install time has to come back exactly as it was stored, whether it falls before or after 2038. The other kept numbers, such as the engine language, must keep their own values, and the installer's fresh copy of the user's choices must still replace theirs.

Right now each entry in kPreserved carries a single boolean, text, that sorts values into two groups. Text values go through read_text and write_text. Everything else goes through read_int and write_int into preserved_value::number, which is an int32_t. Common/InstallTime is an ordinary number entry, so it is read and written through a 32-bit int. Once a time passes the 32-bit range it cannot be carried over intact, and the comment I plan to add notes that a 32-bit copy would turn dates after 2038 negative.

The cause is that each value's storage width is not described anywhere. A boolean can only say "text or not". I considered widening number to 64 bits for every entry and keeping read_int for the rest. That would quietly change how the flags and the language id are read and written, and I want those left as they are. Instead I'll swap the boolean for a small enum, kept_as, with the members number, time and text. InstallTime becomes time, DisabledProviders stays text, and the rest stay number. preserved_value gets a separate uint64_t time field.

read_preserved then switches on the kind. The time case calls read_u64 with the entry's default_number cast to uint64_t as the fallback, and it ignores the return code, whereas the number path takes read_int's returned value. The text path still clears the string when the read fails. write_preserved switches the same way and uses write_u64 for time. rc starts as kGenFailure, so whatever follows the switch still sees a failure code if no case runs. The try/catch logging around both functions stays as it is.

On edge cases: the default for InstallTime is 0, so the cast of default_number is harmless. The value one past the largest 32-bit number and a time in 2100 are the cases that break today. An ordinary time before 2038 must keep working. I still need to check that read_u64 and write_u64 exist alongside read_int and write_int in the settings layer and take the same kind of path, and that the ini format stores the number in decimal so the installed copy's value round-trips.

The test should write an ini with InstallTime and some other values, run basResetToFactorySettings, and read InstallTime back through read_u64. It should cover 4102444800 (2100-01-01), 0x100000000 and 1700000000. It should also check that Languages/Engine keeps its own value of 1031, and that a user choice such as UserChoice comes from the installer's copy rather than the pre-reset file. That last check shows the reset really happened and that only the kept values crossed over.